Check box and option button captions that are too wide for their place (German ones often are) get shrunk toward a small minimum font size and sometimes still cut off. This happens even when the widget's place is tall enough for two or more lines. The captions should instead wrap at spaces onto further lines when the place is high enough. They should be shrunk only when the wrapped lines still don't fit. Clicking the caption should still toggle the button, the focus frame should surround the caption, and plain buttons and labels should behave as before.

Today `fit_caption` asks `caption_room` for a single-line width. For check boxes and option buttons that width is the widget width less the indicator width, the label spacing and two pixels. It then lowers the point size in steps of 0.25 until `horizontalAdvance` of the text fits or `kSmallestPoints` (6.5) is reached. The widgets are plain `QCheckBox` and `QRadioButton`, which always draw their caption on one line. Height is never considered, so a tall, narrow place still gets a tiny one-line caption or a clipped one. The cause is the Qt widgets themselves, not the fitting loop.

I can't get wrapping by setting a flag, so I'll subclass. A template over the button class keeps check box and option button code in one place. The subclass overrides `paintEvent`. The style draws the indicator with `PE_IndicatorCheckBox` or `PE_IndicatorRadioButton` into the `SE_*Indicator` rect. The caption goes through `drawItemText` with word wrap, mnemonic handling that follows `SH_UnderlineShortcut`, and left/vcenter alignment mirrored via `visualAlignment` for right-to-left. The room for the caption comes from `SE_CheckBoxContents` or `SE_RadioButtonContents`, less one pixel at the trailing side for the focus frame. This replaces the hand-computed pixel metric sums in `caption_room`, so those two cases go away and only Button and Label remain there.

Vertical placement needs care. `boundingRect` centres the lines in full line heights, which include blank space above the tallest letter and below the deepest one. Two lines can fit visually in a place shorter than two line spacings. I'll use `tightBoundingRect` to measure the ink above and below, then shift the drawing rect up or down just enough to keep the letters inside the room. The same measurement answers whether the caption fits: the width is within the room and the ink height is within the room. I'll turn off clipping so the blank part of a line may spill over the edge. Painting and fitting must share one helper, or they would disagree about where the text sits.

Behaviour the Qt widgets gave for free has to come back. `hitButton` must accept clicks on the indicator and on the caption area, so I'll use the union of the indicator and the focus frame. The focus frame is drawn round the laid-out lines, padded a few pixels and intersected with the widget rect, only when the state has focus. Empty text skips both the caption and the frame.

In `fit_caption` the loop condition becomes a single predicate. For wrapping kinds it is the "fits" result of the layout. For others it is the old width test, where `room <= 0` still means there is no limit. The shrink step and the minimum stay the same. `make_widget` must construct the subclass for CheckBox and Option. The connections to `clicked`, the event filter and the `options_` group keep working because the subclass still is a `QCheckBox` or `QRadioButton`.

Tests should check four things. A long caption in a tall, narrow box keeps the parent font size and wraps. A caption too long for both width and height shrinks, but not below 6.5 points. A single-line caption that fits is unchanged. Clicks on the caption text should toggle the box, and clicks in empty space past it should not. Right-to-left layout and the hidden-mnemonic style hint deserve a look as well.